When a live reception grows the rows by one past 32, 1024 or 32768, the value axis comes out different from what a fresh plot of the same rows gives: the extremes for the grown rows are wrong, as if some rows were not counted. The chart should show the same value range whether rows are plotted at once or arrive one at a time. Live plots are the common case, so a wrong axis there is easy to see.

RowExtremes::Update keeps levels of per-block lows and highs, each level grouping kFan units of the one below. Given the count of unchanged rows, it starts each level at block from / kFan and divides from by kFan on the way up, on the assumption that every block before that was already computed. That holds for a level that already existed. It fails for a level that only appears now. Going from exactly a power of the fan (probably 32, 1024, 32768) to one more row makes units exceed kFan at a new level. The resize fills that level with zeroed blocks, and the loop skips all but the last one, so a stale 0 takes part in the range. I clamp the starting block to the level's size before the resize. A new level then starts at zero, and an existing level still starts at from / kFan. The clamped value also has to become the next level's from, so that a level built on a fresh one is also rebuilt in full. I could instead drop the cache when the depth changes, but clamping is cheaper and also covers partial cases.

I want two tests. The first grows constant rows by one past each of 32, 1024 and 32768 and checks that Range over all of them gives exactly 5 and 7. The second plots 1024 rows, grows them to 1025 with 1024 unchanged, and checks that the chart's ValueRange equals the one from a fresh replot.